The spreadsheet import does not know about the trash or the change history. Columns, catalogue cards and equipment positions sitting in the trash are still treated as live records. A row can match or update a trashed column, and a new column can take the number of one in the trash, so restoring that column later collides. Rows an import inserts or changes also leave no trace in the history of changes. Imports should ignore trashed records, refuse numbers held by trashed columns with a clear message, and record every write they make in the history.

Right now `firmColumns` reads every row of rsr for the firm, whether or not `trash_id` is set. `planColumns` therefore matches import rows against trashed columns and can plan changes to them. `importEquipment` has the same gap: the map from numerid to id_rsr, the card list from kwp and the position list from lwp all include trashed rows. When numbers are drawn for rows that lack one, the `used` set is built only from the plan's numbers and `columns`. Once I filter the trash out there, a drawn number could land on a trashed column's number. `ImportWriter::write` is the single place every import write goes through, and its header comment already says it is where a history hook belongs, but nothing is recorded yet.

First I add `trash_id IS NULL` to the reads that feed the plans, so trashed records can no longer be matched or updated. That alone is not enough. A trashed column keeps its numerid, and restoring it has to bring that number back. So an import row that would create a new column with that number has to fail. Letting it succeed and making the restore deal with the clash would be worse. I collect the trashed numbers with a separate query, `trashedNumbers`. I do not widen `firmColumns`, because the planner must not see those rows as candidates at all.

After `planColumns` runs, I walk the rows. Any row whose outcome is New and whose number is in the trashed set becomes Failed. It gets a problem on `fNumer` saying the number belongs to a column in the trash and the user should restore it or delete it for good. I only do this when `iNumer >= 0`, since without a number field there is nothing to compare. Appending problems after the planner has made its own breaks their order by row, so I `stable_sort` by row. That keeps the planner's order within a row. Because this runs before the `dryRun` / `onlyValid` check, a dry run reports these failures too, and without `onlyValid` they block the whole import. The trashed numbers also go into `used` with `unite`, so no drawn number lands on one.

For history, `ImportWriter` gets a `history::Writer` member. An insert notes Kind::Insert for the table and id. An update first selects the fields it is about to set, reading them in the same order as `row.values`, so each old value lines up with its new value. It then notes Kind::Change with those field changes. If the old row is not found, the before values stay empty QVariants instead of breaking the write. Table and field names are upper-cased to match how history names records elsewhere, as in "HRM" and "DNI" in the schedule code. Nothing is written per row. `finish()` flushes the batch, and both import functions call it at the end of the transaction lambda, before `written = true`, so the history commits or rolls back together with the data.

The other changes follow the same trash rule: exports, the schedule's active filter and the "last event" subquery. I should still check that every other reader of rsr, kwp, lwp and rzd gets the same filter.

Tests should check these cases:
- An import row carrying a trashed column's number fails with that message, and no insert happens.
- Drawn numbers skip trashed numbers.
- A trashed column is not updated even when its number matches.
- Equipment rows cannot attach to a trashed column, card or position.
- An import with a change records Insert and Change entries with correct before and after values.
- A failed or dry-run import writes no history.